When a Velk program writes to a closed pipe, a second broken pipe (or one arriving while an interrupt is pending) is meant to end the process cleanly. Today the exit can re-enter the broken-pipe handler. The exit should proceed once, without recursing back into broken-pipe handling.

ll_sigpipe bumps the interrupt count in st.itcount and re-enables interrupts with ll_inton. If the count is still at most one, it raises system.sigpipe with the errsigpipe message. Otherwise it calls ll_out(1) to end the process, and it also gets there if the raise returns. Ending flushes the standard streams, and one of those streams may be the pipe that just broke. The flush then writes to the dead pipe. That raises SIGPIPE again and re-enters ll_sigpipe while we are already on the way out, so the exit can loop or never finish cleanly.

The simplest fix is to set SIGPIPE to SIG_IGN just before ll_out(1). The write then fails with an error that the flush can absorb. I use ::signal because the parameter named signal shadows the function. I only ignore SIGPIPE on the exit path. The first report keeps normal handling, so a later broken pipe after a handled report still counts.

A test should close the reader of stdout, write twice, and check that the process ends with status 1 instead of hanging or recursing.